The T-SQL function table lacks DATETIME2FROMPARTS, TIMEFROMPARTS, SMALLDATETIMEFROMPARTS and IIF. Queries written for SQL Server that build dates from their parts, or choose a value with IIF, fail to translate. They should work as they do on the server. A NULL part gives NULL. The last argument of DATETIME2FROMPARTS and TIMEFROMPARTS fixes the precision of the result. Invalid parts raise the server's error. IIF picks one of two values, and its result type follows the same rules as other branching expressions.

The function table already has DATEFROMPARTS and DATETIMEFROMPARTS as nullIn calls to native helpers with a fixed result type. The three new parts functions can follow that pattern. SMALLDATETIMEFROMPARTS fits it as it stands: five arguments and a fixed smalldatetime result. DATETIME2FROMPARTS and TIMEFROMPARTS are different because their last argument is the precision of the result. The type is therefore not fully known from the table. I add a scaledCall helper that builds an ordinary call and marks it Result::ScaleArgument. The emitter then sets the scale from the last argument, and constantScale rejects a non-constant precision or one outside 0 to 7. Looking up some other argument position for the type would not express this. The base types are kDateTime2 and time with precision 18 and scale 7, so the default scale is the widest.

nullIn is correct here because any NULL part gives NULL. A NULL precision, though, has to be refused at translation, as SQL Server does with its error 10760, rather than let through to become NULL. The native side relies on that check having been made.

IIF becomes a special with Emit::IfElse and three arguments. The emitter code for that still needs a look. Its result type should probably use the same branchType/asBranchOf logic now used for COALESCE, so that date and time branches clash and numbers mixed with time raise an error. Tests should pin down the precision checks, a NULL part giving NULL, out-of-range parts giving the type-named error, and IIF's mixed-type results.